An archive held in a memory stream should be decoded in place, straight from the memory it already lives in, and give exactly what the same archive gives when read from a file. That includes the same error when an entry's header lies. Today the read-ahead stream decides once, when it is built, whether its source can lend bytes. If the source sits at its end at that moment, a memory source counts as one that never lends, and the in-place path is lost for the whole archive. A test should hold memory and file outcomes equal, including for corrupt archives.

TVmReadAheadStream asks its source in the constructor whether it lends, with a single FSource.Lend call at the source's current position, and stores the answer in FSourceLends. The comment says it is asked once so a file source costs no seek per entry. The trouble is that a Lend returning zero is ambiguous. A memory stream positioned at its end has nothing left to lend, so it answers zero, and that zero is read as "this source never lends". After that, Lend returns 0 for every entry and the memory archive falls back to the buffered path, even though its bytes are all there.

I want to keep the one-question-per-source property for files and drop the ambiguity. So I am not asking in the constructor at all. Lend keeps two flags: FLendingKnown and FSourceLends. When the answer is already known to be "no", Lend returns 0 before any SetPosition, so a file source still costs no seek after the first time. Otherwise it seeks to FPosition and asks the source. A nonzero answer settles it as lending. A zero answer settles it as non-lending only when FPosition < Size(), meaning we were inside the source's bytes, where a lending source would have given something. A zero at the end settles nothing and is asked again next time. An empty source therefore never settles, which is harmless because nothing can be lent from it anyway. I would rather do this than probe by seeking to position 0 in the constructor, because a probe would move the source behind the caller's back.

The header needs FSourceLends to get a default and FLendingKnown to be added, both false. The comment should say an answer is only recorded once it actually tells something. Whether the lent path stays inside each entry's window the way the buffered path does probably needs a look, because that is exactly what the test compares.

The test builds a two-entry zip, with a.txt and b.txt made by seq. It shrinks the first entry's compressed size, in both the local header at byte 18 and the central record, by 0, 1 and 20000. Then it extracts both entries from a TMemoryStream and from a TFileStream, recording either the data or the exception text, and requires the two results to be equal. The second entry must always come out intact. The first must match a.txt only when nothing was cut.